The two-line "Romaneio / Pedido" header in the routed-details grid opened by abreDetalhes is unreliable: depending on build settings it can show garbled text or crash. It should always display "Romaneio" above "Pedido" so the grid reads correctly.

The local lambda nivel joins the manifest caption and the order caption with a newline, but its return type is deduced. If string concatenation in the project goes through Qt's QStringBuilder, which I should confirm in the build settings, then romaneio + u'\n' + pedido is not a QString. It is an expression template that probably holds references to its operands, including the intermediate builder for romaneio + u'\n'. That intermediate is a temporary local to the lambda, so once the lambda returns, the deferred concatenation performed later at the coluna call reads dangling memory. That would explain the garbled header or crash.

Naming QString as the return type forces the concatenation to happen inside the lambda while every operand is still alive. I prefer this to wrapping the body in an explicit QString conversion because the return type then states the intent. Nothing else needs to change, since coluna receives a QString either way. A test should check that the first column's header text equals "Romaneio\nPedido" exactly.